The screensaver test only checks that the saver window lands above a window that already existed when the saver started. A real saver also has to stay on top when some other window opens after it, such as a notification or a dialog. Otherwise the display is no longer covered. The test should require that the saver gets back above a window that opens while it is running.

Right now CoversTheDisplayUntilAStopInputOrSignalEndsIt calls foreignWindow() once, before the loop over runs. Each iteration starts the saver, checks via xwininfo that the geometry is 1024x768+0+0, and asserts right away that topmost() equals the saver's window id. That only shows the saver stacks itself above something that was already there. It says nothing about the case that matters in practice: a window mapped after the saver, which the window system puts on top of it.

I am moving foreignWindow() into the loop, after the geometry check, so that every run opens a fresh window over its saver. Later runs also keep the windows from earlier iterations beneath them. The saver needs some time to notice the new window and raise itself again, so an immediate equality check would race. I am wrapping the check in waitFor(2, ...) polling topmost() instead, which gives a bounded wait of about two seconds. The saver code probably needs its own change so that it reacts to new windows. That code still needs a look. The header comment has to be reworded to match what the test now requires.